When the system cannot start a thread, film reading should not fail or leave a half-built decoder behind. The MJPEG square-decoding pass should fall back to ordinary FFmpeg reading. Building the reference image should carry on single-threaded instead of throwing out of the build.

In FfmpegFilmReader::SquarePassTakes, an in-order read first stops read-ahead. It then builds an MjpegSquarePass, whose constructor starts its worker threads with emplace_back. If one of those thread starts throws std::system_error, the exception leaves the constructor while the threads that did start are still running and were never joined. The object is never built, so its destructor never runs, and the std::thread destructors then call std::terminate. The fix is to move the stop-and-join body of the destructor into a Stop() helper. The constructor calls Stop() on failure and rethrows, and its header comment says it throws std::system_error.

In SquarePassTakes I catch std::system_error around the make_unique. I set squarePassRefused_ so the pass is not tried again on each later frame, and return false so FFmpeg decodes the frame. I do not retry, because thread exhaustion tends to last. I catch only system_error, so other failures still propagate. BuildReferenceImage has the same problem with its helper thread. When that thread cannot start, it folds every frame on the calling thread with stride 1 and returns. A test should inject a failing thread start and check that frames still decode and that nothing is left unjoined.